The Telegram sign-in controller takes the whole providers object, and so do the boot sequence and the OAuth sign-in pieces. From the signature you cannot tell what the sign-in actually reads or writes. To test it you have to build or fake the full provider set. Its diagnostic reporting is split two ways: an override in the options, or a fallback to the providers' reporter.

I want the sign-in to state its collaborators explicitly and receive only those. That keeps the controller easy to construct in tests and makes its dependencies visible in the code that wires it up. Behaviour should not change.

Today TelegramLoginController holds a providers::Providers reference and looks things up on demand. It uses apiBaseUrl() to build a default TelegramAuthApi, sessionSnapshotProvider() to see whether the current session is on the device token plane, and sessionControllerProvider() for upgradeToV2 and attachAccountSession. It uses deviceFingerprintProvider() to compute the fingerprint sent with poll and enrolment. In fail(), it calls options_.reportDiagnostic if that is set, and otherwise diagnosticsReporterProvider(). The real dependency set is hidden behind one wide object, and the reporter has two sources.

I'll introduce a plain deps struct, TelegramLoginDeps, and the controller will own it by value. It will carry the base URL, the session store, the snapshot notifier, the access binding notifier, the session controller, the me API, the fingerprint, the activated keys store and a report function. The snapshot, binding and session fields are non-owning pointers that default to null. The services that are already shared stay shared_ptr. I'm including the store, binding, me and activatedKeys fields as well: the enrolment and key-binding code further down the file probably reaches them through providers, and that still needs a look as I convert each call. The header swaps the providers include for the specific headers it now needs, including diagnostic_kind.h for the report signature.

I'm choosing a deps struct over individual constructor arguments to match what the boot sequence and the OAuth controllers are getting in the same change. A long positional list of pointers is also easy to get wrong. reportDiagnostic moves out of the options, so reporting has one source: deps.report. If report is empty, fail() reports nothing. Before, it fell back to the providers' reporter, so every call site must now supply report explicitly. Callers that used to pass reportDiagnostic in the options need updating. The comment on options.api now says the default uses the deps' base URL.

Null pointers for snapshot or session would crash where the old code always had a provider. The composition site has to fill them, and I may want an assertion in the constructor. Tests should build the controller from hand-made deps with fakes. They should check that a failed poll calls report with authError and a "tg_login failed:" detail. They should check that onDevicePlane follows the snapshot's tokenPlane and picks account attachment over a legacy session, and that without an injected api the controller targets deps.apiBaseUrl.